A tone payload read from JSON, such as one that arrives from the network, is parsed whatever its size or shape. A huge or deeply nested text can hold the reading thread for a long time. Texts too large to be any real tone should be refused before parsing, with a clear error message.

Right now ZozavTonePayload::fromJson on a QByteArray hands the text straight to decodeJson. The header says unknown keys are ignored at every level, so a text can carry thousands of small containers, or nesting much deeper than any tone needs. The parser still walks all of it, and on the main thread that stalls the UI. Rejecting by byte size alone would not stop a compact text full of tiny arrays. So before parsing I check the text against a budget, JsonBudget::tonePayload(), that limits bytes, value count and depth, and refuse anything past it with one fixed message. I expose that message as tooLargeText() so tests and callers can compare against it. I also update the header comment on fromJson to say such texts are refused unparsed.

The limits have to fit the fullest real tone. A test should build the largest plausible tone, pretty-printed and padded with a description to exactly the byte limit, and check that it reads. One more byte must fail. It should also cover many small containers or deep nesting placed beside a real tone under an unknown key, and a text made of nothing but containers. CloudTone's preset_data should probably drop oversized strings too, so they never reach the parser.